Every request still pays several round trips to Firebird that buy nothing. A pooled attachment is handed out without anything prepared on it, so each statement is prepared again. The health check of an idle session runs a query and then a rollback. A transaction that is started and then ended without running any statement still goes to the server. I want the statements prepared on an attachment to stay with it in the pool. The check should cost one round trip, and a session that fails it should be dropped with its statements.

Right now the pool stores bare soci::session objects. Obter takes the last idle session for the key and hands it out if the local responde helper succeeds. That helper runs "SELECT 1 FROM RDB$DATABASE" into an int, rolls back, and checks that the value is 1, swallowing any exception. A session that fails is discarded and the loop tries the next one. When none are left, Obter opens a new session through OpenSession. FecharSessao rolls back and returns the session to the pool, and Devolver closes it instead once the key already holds max_ociosas_ sessions. Anything prepared on a session does not outlive the request, because the pool knows only the raw soci session.

My plan is to pool a wrapper, TSessao, that owns the soci session together with whatever is cached on it. The probable cache is the prepared statements, with the binding code that data_set.cpp currently keeps. The health check belongs on the wrapper as Responde(). The wrapper knows its own transaction state, so it can probably check liveness in one round trip instead of a select followed by a rollback. I choose this over keeping a separate statement cache keyed by session pointer. A separate cache would have to be invalidated by hand whenever the pool drops a dead session. When the wrapper owns both, dropping the session drops its statements with it, which is what the header comment will now promise.

Inside the pool I'll replace every unique_ptr<soci::session> with unique_ptr<TSessao>, in the map, Obter, Devolver, AbrirSessao and FecharSessao. A small helper, abrir, will build a TSessao from OpenSession, so that Obter and AbrirSessao share one path. FecharSessao still needs the raw session for its rollback, so it goes through Soci(). Error translation moves to ErroDoBanco(error), replacing the inline DecodeUtf8OrAnsi, and OpenSession will use it too. Other code has to follow: TConnection stores the wrapper and returns Soci() from Session(). TIBDatabase holds the wrapper as well, and I want it to defer StartTransaction until the first statement, so a transaction that runs nothing ends without a round trip. Any other holders of soci::session still need a look.

Tests should pin down a few things. A session returned and obtained again keeps its prepared statements and runs them correctly. A session whose server has gone away is skipped and never returned, and a fresh one is opened when no idle session answers. Beyond the idle limit, Devolver closes the surplus. A rollback that fails in FecharSessao raises EDatabaseError and does not put the session back in the pool.